Several statements here and in related sources and tests are wrapped in a way that does not follow the project's formatting style. Examples are the password_file error in completeSwitcherConfig and some long test rows. Bring them into the standard layout so formatter runs stop producing churn and reviews show only real changes. Behaviour and message text must stay the same.

In completeSwitcherConfig, the ConfigError for an unreadable password_file is built in one long expression. It takes the line prefix from at(), using passwordFileLine if set and sectionLine otherwise, then appends "cannot read password_file %1: %2" filled with the file and the reason. The expression runs past the column limit. The wrapping aligns to the brace, which is not how the formatter breaks it. I will re-lay it so the initializer starts on its own line after the opening brace and the arg() call joins the string literal.

I am not rewording the message or changing the fallback to sectionLine. The tests compare exact text, such as "t.conf:8: cannot read password_file …" and ":6: … not a regular file", so they must keep passing unchanged. The same reflow applies to shareProblem, parseDaemonArguments and the test data rows. Only whitespace and line breaks move there, so no new test is needed.